When an MDF file is imported through a composition, channels whose values no reader delivers still end up in the import. Their bits lie outside the record, or their type has no numeric form. Such signals would show values that are not in the file. The composed import should leave these channels out and warn about each one by name, as the normal import does.

In ImportComposed I loop over each data group's channel groups and their channels. I skip empty groups and channels of channel type 1, then look up each remaining channel in the composition and compose it if the composition lists it. Nothing checks whether the group's data block can actually deliver that channel's values. A channel whose bits fall past the end of the record, or a text, byte array or odd-width float, goes through anyway. The normal road is getting the same check in BeginRecord, through LeftOutBecause and SignalWarning, which now move into the driver-internal header. I reuse them here rather than writing a second check, so the two roads agree on both the rule and the warning text.

The check must come before the composition lookup. A bad channel that the composition does not list still gets its warning, the same as on the normal road. The warning goes in with flag 0. That now counts as an "other" warning, so in ZSP mode it is probably appended to ERRMSG. An empty reason, meaning no data block or values are delivered, keeps today's behaviour. A test should use a composed file with an out-of-record channel and check that it is left out and that the "Bits … liegen außerhalb des Datensatzes" warning is raised.